Two test suites stage the same attack: a symbolic link planted at "case.pdf" in a shared "out" folder, leading to a victim file beside it, a new file, or the folder. Each builds it by hand, with slightly different lists of targets. The setup should exist once so both suites exercise identical cases.

The AtomicBatch test NeverFollowsASymbolicLinkAtATarget and the CLI test LinksAtABatchsTargetsAreReportedAndSkipped each create "out" and "outside" under a TempDir and write "victim.pdf" with someone else's content. Each then links "out/case.pdf" to a target from its own local array. The arrays have already drifted: one names "../outside/none.pdf", the other "../outside/new.pdf". So the two layers are not checked against the same scenario, and a later change to the setup could be made in only one of them.

I'll put the target list and a helper that builds the layout into the shared test header beside TempDir. The helper returns both paths, so each test keeps its loop, its SCOPED_TRACE and its assertions, and only the setup moves. That header then needs fstream. The link is still relative, resolved from "out", so the missing-file target and the folder target behave as before. Each test keeps pinning down that the victim is untouched and that nothing is written through the link.